Drawing a picture reduced to half its size or less is slow. This is common with the kept pictures of small turned layers, which come ten or twenty at a time during a launch or a flatten. Every such draw goes through pixman's general separable-convolution path, while upright, stretched and turned bilinear draws already have their own fast routes. Reduced draws, whether turned or upright, mirrored or unevenly scaled, should also get a fast route. That route must give pixman's bytes exactly at any alpha, blend mode and clip. It must still average every source pixel each result pixel covers, so a lone opaque pixel never vanishes.

Today, when filterFor decides a placement is a reduction to half or less, it returns Filter::Average. In that case preparedSource works out the scales with scalesOf and asks pixman_filter_create_separable_convolution for box-kernel weights with the scales clamped to at least 1 and 2 subsample bits each way. It installs those weights as PIXMAN_FILTER_SEPARABLE_CONVOLUTION, or falls back to bilinear if no weights come back. pixman then does the whole composite generically. The fast paths in kPlacementFastPaths (bilinear, scaled, affine) cover only the bilinear and nearest cases. So every reduced draw, including the cache fill in fillPlacementCache, pays pixman's general cost.

I want a fast path that samples exactly as pixman's separable convolution does and then hands each row to the operator's row kernel, the same way the other paths combine sampling with findRowKernel. The sampling itself belongs in AveragingKernel.h. There, AveragingFilter is built from pixman's own parameter array and samples a row from an AveragingSource carrying the pixels, stride, size, pad mode and the six inverse-matrix entries. I build from pixman's weights rather than computing my own box weights because byte-exactness depends on identical quantised weights. Reusing the array pixman would receive is the surest way to get them.

To share the weights, I pull the scalesOf-plus-create call out of preparedSource into a helper that returns the array in a unique_ptr with a std::free deleter. preparedSource keeps its behaviour: it installs the weights when they exist and falls back to bilinear otherwise. It also stops freeing by hand. The new runAverageFastPath returns false unless filterFor gives Average and a row kernel exists for the op and alpha. It also returns false if the weights are missing or the filter won't build from them, so pixman still handles anything unusual.

The main edge case is range. pixman steps through positions in 32-bit fixed point, and the kernel reaches a few pixels either side of each position. I therefore map the four corners of the box through the inverse matrix in 64-bit arithmetic and give up if any coordinate reaches 2^29 in magnitude. That keeps well inside the range, so my arithmetic never has to reproduce overflow behaviour. The same check applies on both axes.

For each row I fill a thread_local sample buffer sized to the box width and call the kernel on the destination row, offset by originY and originX. In fillPlacementCache the path runs after runAffineFastPath as an Over at full alpha into the temporary surface. I also add it to kPlacementFastPaths so the ordinary draw dispatch tries it. The pad mode passes through, so upright draws with repeated edges go through this path too.

The test needs to compare against pixman byte for byte across many random rounds. Those rounds should cover turned, upright and exact quarter-turn cases, mirroring, uneven x/y scales between about 0.04 and 0.5, and alphas and blend modes other than Normal. They should also include a clip and positions partly outside the destination, on both y-axis orientations. A separate check should pin down the averaging itself: a single opaque pixel in a transparent 40×40 picture drawn turned into 10×10 must still light at least one destination pixel, which bilinear skipping could miss.